The golden-frame tests no longer cover what the hint feature draws. Three places are missing. The first is the title's level choice when the chosen level had hints taken in it. The second is the keys page, which now lists the peek, how-to-play and hint commands. The third is a level mid-run with the hint's see-through copy of the falling piece showing where it should land. These frames need reference images so that layout and drawing regressions are caught. The tighter row spacing on the keys page and the new "N hints" text beside the level choice should both be pinned.

The golden-frame suite currently has a title scene, a keys-page scene, a ready scene, a mid-run scene, an ending and four how-to-play pages. Each scene fills a GameState by hand and renders it. The keys page fills its rows literally and stops at "THIS PAGE (ON THE TITLE)". The command table now also has peek, howto and hint entries, so the golden keys page no longer matches what players see. Its row height has also shrunk to fit the extra rows. The mid-run scene never sets a hint, so the ghost drawing path goes unexercised. No scene puts hints beside the level choice either.

I will add the three new rows to keysPageScene with the same command text, key name and pad button as the table: "PEEK AT THE FIELD (HOLD)" with Tab and x, "HOW TO PLAY" with F1 and leftshoulder, and "HINT: WHERE THE PIECE GOES" with H and rightshoulder. Copying the table's rows is better than building the page from the live table. The golden should fail if the table's wording changes unintentionally.

For the title I want a separate scene rather than a change to titleScene. The plain title frame is still worth keeping without the level choice. The level choice draws only when titleLevelLimit is above 1, so the new scene sets the limit to 12 and picks level 7. It sets usedPerLevel so that index 7 holds 2. usedPerLevel is indexed by level number, so index 7 is the entry for level 7. The frame should then show both arrows and "2 hints", which also checks that the text sits clear of the ">" arrow. A count of one, which reads "1 hint", and an empty result are covered by the title-screen unit test.

In midRunScene I will set hint.ghost, pieceIndex 3, column 20 and row 22. That draws a translucent copy of the falling piece's shape lower in the field. The scene's piece is an upturned T with pieceShapeInBlocks set. I still need to check that pieceIndex 3 matches what the ghost drawing expects. The new scene registers in the instantiation list next to "title". The existing reference images for keys_page and mid_run have to be regenerated, and title_hints needs a new one.